Two spots in DesignScreen, the `measured` initializer in `figures()` and the lambda capture list returned by `reader()`, don't match the project's formatter style. The wanted outcome is formatter-clean code so that automated format checks pass and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

In `figures()`, the `measured` FilterFigures is brace-initialized with `std::nullopt` and the three `noEdges` packed onto one line, and the two SideFigures built from `stopBandCount` and `passBandCount` sit on lines of their own. In `reader()`, the lambda breaks after its capture list, and the `const QPointF& logical` parameter and the `std::optional<screens::TraceReading>` return type are pushed onto the next line. Neither form is what the formatter produces. Both need to be laid out as the formatter does it: one element per line for the initializer, and the lambda break moved inside the capture list so the parameters sit on the same line as the end of the capture list.

This is whitespace only. The order and count of initializer elements stay the same, and so do the captures of `taps`, `samplingHz`, `scale` and `logTrace` by value. The overPlot check does not change either. So nothing new needs testing. Existing tests of figures and trace reading should still pass, and the formatter check should report this file clean.